Children started through iniciar_filho have two lifetime and descriptor problems. If the process that started a child is killed outright, the child keeps running as an orphan. Descriptors that our own launcher left open across exec also reach every child program. Children should die when their starter dies, even by SIGKILL, and should see only stdin, stdout and stderr. There should also be a deliberate way to hand a chosen descriptor to a child at a number the caller picks. Both behaviours need tests so they cannot silently regress.

Today iniciar_filho starts children with posix_spawn, setting up stdin, stdout and stderr through posix_spawn file actions. That covers the standard three. It cannot make the child die with its parent. Anything the launcher opened without close-on-exec, at any number, is inherited untouched. A child such as an agent process left running after we are SIGKILLed is a real leak. An inherited pipe end held open by a child can also keep some unrelated reader waiting for EOF forever.

posix_spawn has no PR_SET_PDEATHSIG. A closefrom-style file action exists only on recent glibc and still gives no death signal, so I move to fork and exec. Everything the child needs (argv, envp, the descriptor table, the parent's pid, a pipe for reporting errno) is built before the fork. The child then only makes async-signal-safe system calls and allocates nothing, which matters because the process is threaded. In the child I set PDEATHSIG to SIGKILL and then compare getppid against the recorded parent. If the parent died before prctl ran, the signal will never come, so the child exits. Descriptors are first duplicated above the highest destination, then dup2'd into place, so a source sitting on another entry's destination is not overwritten too early. Everything else is closed: the low range one by one, and above that with close_range. Kernels without close_range fall back to a loop bounded by RLIMIT_NOFILE.

The error pipe is close-on-exec, so iniciar_filho returns only after exec has succeeded or failed. The tests rely on that. By the time the caller has the pid, /proc/pid/fd already shows the program's own table rather than the half-built one from between fork and exec.

The first test forks a helper. The helper calls iniciar_filho on /bin/sleep 60, sends the grandchild's pid back over a pipe, and pauses. The test checks that the grandchild is alive, SIGKILLs the helper, reaps it, and polls for up to 30 seconds until the grandchild is gone. I read /proc/pid/stat and take the state letter after the last ')', since the command name may itself contain parentheses. A zombie counts as ended, because once reparented it may linger briefly before the new parent reaps it. If the process is still alive at the end, the test kills it so it leaves nothing behind. One caveat: PDEATHSIG is tied to the thread that forked, not to the whole process. The helper is single-threaded, so that is fine here, but callers elsewhere probably deserve a look.

The second test makes two duplicates of a pipe's write end with plain F_DUPFD, one at 10 or above and one at 251 or above, to mimic a careless launcher. That covers both the small explicit range and the high range. /bin/cat must show exactly 0, 1 and 2. Then /bin/sh gets the high duplicate handed over at 5, echoes "oi" into it, and must show 0, 1, 2 and 5. After the test closes every write end it holds and the child has exited, reading the pipe must give exactly "oi\n", 3 bytes. That proves the data went through the handed-over number and no stray copy survived.

The test file needs fcntl, signal, wait, unistd, algorithm, chrono and filesystem headers. While I am in it, the existing long-line test gets reflowed to the formatter's layout. Some instance-socket code nearby is being reworked in the same pass, but these tests do not depend on it.